Preset loading checks a file for a document type declaration by scanning its raw bytes, but the parser decodes those bytes first. A declaration written in UTF-16, or with over-long UTF-8 sequences, gets past the scan and is then parsed. A self-referring entity in it recurses until the stack runs out. Loading any preset file should refuse a declaration however the text is encoded. Separately, saving a preset whose name is close to the file-name length limit fails, because the temporary file's name is longer than the target's. That save should succeed.

Right now `loadPresetFile` reads the file into a `MemoryBlock` and runs `containsDocumentTypeDeclaration` over the raw bytes. That check is a case-insensitive byte search for "<!doctype". The bytes then go to an `XmlDocument` through the local `BytesInputSource`. That parser decodes them first, handling byte-order marks and UTF-16, and it accepts over-long UTF-8 pairs. So the check and the parser see different text. A declaration spelled in UTF-16, or with `C0 BC` standing for '<', is invisible to the byte scan, and the parser still expands its entities.

The fix is to check exactly the text the parser receives. I decode once with `juce::String::createStringFromData`, which decodes the way `XmlDocument` decodes a file. I run the check on that string, then hand the same string to `juce::parseXML`. Because the parser gets a string and not an input source, a document can never make it open a second file. That is what `BytesInputSource` was there to guarantee, so it can go. I could instead teach the byte scan about UTF-16 and over-long forms, but it would always trail the decoder. Checking the decoded text removes that mismatch by construction.

The check's signature becomes `containsDocumentTypeDeclaration (const juce::String&)`, using `containsIgnoreCase`, so every caller moves to decoded text. The saved-state path needs the same treatment: a reader that takes the magic number and a positive stated length, decodes at most that many bytes of UTF-8, checks them, and parses them. Bytes past the stated length are never looked at. The corrupt-input tests have to compute their expected result from decoded text as well, not from raw bytes or a file parse.

In `savePreset`, the temporary name is currently "." plus the target's name plus "." plus a random hex value plus ".tmp". A target near the length limit therefore yields a temporary name over it, and a valid save fails. A fixed prefix, random hex and ".tmp" keeps the name short and still hidden from the listing. Tests should pin down several cases:
- a recursive entity behind an over-long '<' in a state block is refused;
- a declaration appended after the stated length is ignored;
- damaged preset files load exactly when their decoded text parses to a preset.